Clicking once with the eraser, without moving the mouse, should whiten the face by exactly one stamp, just as a short drag does. Small single-spot touch-ups depend on a plain click working, and each click should be one step that undo takes back.

The eraser test in FaceExpertTest currently simulates a "stroke" as a press at one point, a move of one pixel to the right, and a release there. It then reads the pixel at (115, 160), which is where the move lands. That setup suggests a stamp is probably laid only on mouse move, so a bare press and release may leave the face untouched. I want a click to count as a stroke of one stamp: the stamp goes down at the press point, and the release at that same point adds nothing more.

I will not keep the one-pixel drag in the test. If the press also lays a stamp, that drag gives two overlapping stamps per stroke, and the half-way blend on black would compound past Rgb(127, 128, 128). So the test should click straight at (115, 160). It should pin down that one click moves black half-way, to 127/128/128. A second click should move it to 190/192/192, never reaching pure white. Undo should take back one click at a time, since each click is its own stroke.